The Schedule page of the files wizard does not keep its shape when the window is resized. The day-of-week and day-of-month pickers spread across the full width, so the days stop lining up in the intended columns. The time table grows to fill whatever height is left, and the controls below it drift to the bottom. The page should look the same at any window size: the day grids keep a fixed number of columns, the time table keeps a fixed size showing about nine entries, and any extra space stays empty at the right and at the bottom.

Right now NewDayList takes the number of days and the number of rows. It sets a 130-pixel-wide grid cell and a fixed height from the row height, but it leaves the width free. clDaysOfWeek is built with 7 days in 3 rows and clDaysOfMonth with 31 days in 7 rows. Both sit in the horizontal `days` layout after a 20-pixel indent. lbTimeTable only has a maximum width of 160. The timetable layout is added to the page's vertical layout with stretch factor 1, so it takes every spare pixel of height.

That explains both symptoms. With only the height fixed, a day list takes whatever width the horizontal layout gives it. Its items then fit into however many 130-pixel columns the width allows, so the arrangement changes with the window instead of staying in the 3 or 7 rows the height was sized for. The time table has stretch 1 and no height limit, so it grows vertically and pushes the two checkboxes under it toward the bottom edge.

The clean fix is to make NewDayList size the list in both directions. I add a columns parameter and use setFixedSize, with the width as columns times the 130 grid width plus the same frame and padding already used for the height. Then the grid geometry and the widget size come from the same numbers. The week list gets 3 columns, which with 3 rows gives 9 cells for 7 days. The month list gets 5 columns, which with 7 rows gives 35 cells for 31 days. Each layout has room for its days with no extra column. I could instead put a maximum width on each list or set the layout stretch factors, but then the fit would still depend on the window. A fixed size states exactly the layout I want.

For the time table I switch from a maximum width to setFixedWidth(160) and give it a fixed height of nine rows. I can't use sizeHintForRow here as the day lists do, because the time table is probably empty when the constructor runs. So I estimate a row as the font height plus 2, times nine, plus both frame widths. On some styles a row may be a little taller than this estimate. In that case the list shows slightly fewer than nine full entries and scrolls, which I accept.

Fixed-size widgets alone are not enough, because the layouts would still spread the leftover space between them. I add a stretch at the end of the `days` row so the lists stay left-aligned after the indent. I also drop the stretch factor on the timetable layout and add a trailing stretch to the page layout, so extra height collects below the final checkbox. The existing hide and show handling of the month widgets should keep working, since only their sizes change. The constructor is the only caller of NewDayList I know of, but I should still search the project for other callers, which would need the new argument.

A test should build the page, record the sizes of clDaysOfWeek, clDaysOfMonth and lbTimeTable, resize the page much larger, and check that those sizes do not change. It should also check that the lists and checkboxes stay anchored at the top left. It is worth asserting that every day item's visual rectangle lies inside its list's viewport. That confirms that 3 by 3 and 7 by 5 cells actually hold all the days with the current font.